When the output directory of a fitting run is wrong, the run today also loses its points. It writes the per-surface point files there, reads them back, fails, and prints the missing-file message twice. The fit should work on the design points split in memory, with the same rounding as before, so it only has to read "outputall.txt" once. An unwritable output directory should leave fitted counts in place, produce no files and no report, and print no missing-file message.

Today the fitting run splits "outputall.txt" into "outputall_fig1.txt" and "outputall_fig2.txt", then reads them back into malloc'ed MatrixRecord storage. It does this so the models see values rounded by the "%16.8f" point rows. With an output directory that does not exist, both write-backs fail, each read-back prints the missing-file message, and no points remain. The missingFiles test encodes that: two repeated messages, pointFilesRead false, and zero surface-1 points. The file round trip is only a rounding device. I plan to split the rows in memory instead and round each value exactly as a point row would, so the fit sees the same numbers without touching disk. splitDesignPoints keeps writing the point files for callers that want them.

In the test, the case with the bad output directory must now expect empty stdout. The design row 1 2 3 4 5 6 lies in both windows, so each surface count is 1. The fitted files and the report stay unwritten and "result_para_fit.txt" stays absent. The comment above the test needs rewording, since a point file that cannot be read back is no longer one of the failures it covers.